Every config-section reader checks a row's field count with its own pair of if-statements around error(), each copying the same message wording. The LUN reader in LunController does this too. The row object should report wrong field counts itself, so the check reads in one place and the messages stay the same as they are today.

Today, load_lun_param in LunController tests row.count() > LUN_FIELDS and calls the module's error() with a message saying at most 7 parameters can be setup. read_lun_line tests row.count() < LUN_FIELDS and reports missing parameters. Both messages embed the wwn and the config file name. ConfigRow now has refuse_above and refuse_below. Each takes a full printf format plus arguments, formats it only when the row fails, and stops the run through the reader's owner. I use those two here rather than check_at_most or check_at_least. The LUN messages put "LUN_WWN [%s] : " before the wording and end with "for LUN Configuration", which the fixed "<subject>at most N parameters" template would not reproduce.

Behaviour stays the same otherwise. The comparisons are the same strict > and <, and the same format and arguments are passed. The only real difference is that the error is now raised from ConfigRow::stop instead of LunController::error. The module that owns the row's reader is probably the same one, but that is worth a check. A test should feed an 8-field and a 6-field LUN row and pin both exact message texts.